The K-line chart keeps recomputing every pane's figures (MACD, KDJ, volume and so on) on each tick, even while another page of the analysis window is shown and nobody can see it. That is wasted work on a busy feed. A hidden chart should put off that work. When the user switches back, the chart must look exactly as if it had been shown the whole time: the same bars, figures, scales and pixels. This must hold even when the ticks moved the newest bar far enough to change the scale.

Today `CHisTechObj::TakeTick` updates the last raw bar and then always calls `Recompute`. It passes `kSeries | kRange` when the tick opened a new bar and `kLastBar` otherwise. Nothing in it asks whether the chart is visible, so a chart behind the price/volume page recomputes all its panes for every tick. I plan to give the chart a shown flag. `CAnalisysObj::SetKind` sets it to `kind == 1`. In `TakeTick`, when the tick only changed the last bar and the chart is hidden, it owes `kLastBar` and returns without recomputing. Showing the chart again recomputes once if that change is owed.

I defer only the case where no bar was opened, and I do that on purpose. When a new bar opens, the series and the visible range move, and whatever the panes' figures point into would shift under them. Keeping that path immediate is simpler than reasoning about stale indices. For a last-bar-only change the series stays where it is, so waiting is harmless. The raw bar itself is still updated before the early return, so `Raw()` stays current while hidden. The recompute on show passes an empty change set, and it probably relies on the owed `kLastBar` being folded in there; I need to check that `Recompute` really merges the owed set and clears it.

The test should open two identical charts over the same 300 wandering bars and four panes, and hide one of them. It then feeds both a run of day ticks: prices around the middle of the range, and one far above the high, which moves the vertical scale. After each tick it checks that the hidden chart's last close still follows the tick. Before showing it again, the hidden chart should still report unpainted changes. After showing, its rendered image must equal the shown chart's image pixel for pixel.